Every message is looked up by number in one fixed table of 202 entries in four languages. There is no clean way to add new texts such as the half-time-score error or the analysis-limit notices, so some windows still build them in their own helpers. New texts should be numbered after the table, looked up like any other message in all four languages, and checked for completeness.

Right now MessageText turns any id at or above kMessageCount into an empty string. Texts that come later, like the results editor's half-time warning, therefore live in separate helpers. I want new entries kept in a separate list, numbered from kMessageCount up and grouped by feature so texts added side by side don't collide. The current lookup should stay as it is for the fixed table. Any id beyond the table will fall through to a map built once from that list. I'm choosing a map over growing the flat TextTable because the added numbers have gaps between groups, for example 206 and then 300. It also means the big table doesn't need touching. Negative ids and unknown numbers still return the empty string, and the language index is worked out once with EffectiveLanguage and then used for both paths.

Callers also need updating. TForm4::Ok should take its texts from the message ids rather than the results helpers, and the reason from the database gets appended after a line break. The test that expects kMessageCount itself to give an empty string can't stay, because 202 now has a text. It should check -1 and a very large id instead. I also want a new test that walks the added list and checks three things: the ids increase strictly after the table, every language is non-empty, and each %N mark found in the English text also appears in every translation.